When a container file is opened again, its pages are read all over the file in no order. Each page that is not in the system's cache costs its own trip to the disk, so reopening is slow. A page read that misses the cache should also bring in the data around it. Pages already cached should still be read at once, and the bytes returned must not change.

Today `Container::ReadRaw` always calls `File::ReadAt`. On POSIX that is a pread loop, which fetches exactly the bytes asked for. A cold page read therefore waits for one small disk read, and the next page nearby waits for another. I want page reads, and only page reads, to also ask the kernel for the aligned block around the offset. So `ReadRaw` gets a `page` flag that defaults to false, and `GetPage` passes true. A new virtual `File::ReadAtAround` takes a block size. Its default just calls `ReadAt`, so other File implementations keep working unchanged.

I don't want a fadvise call on every hit. The POSIX version first tries `preadv2` with `RWF_NOWAIT`. If that returns the full length, the data came from the cache. On a short read, an error, or a file system without the flag, it issues `POSIX_FADV_WILLNEED` for the block starting at offset/block*block. It then falls back to `ReadAt`, which handles a short read at end of file. The test should drop the cache and compare several offsets, including one near the start, against the data written. It should also check that a read past the end returns only the tail bytes.